The command-line tool and the add-in each keep their own idea of what a command is: its caption, its bar, which of the four templates it draws text from, and what to warn about before adding code. These copies are already drifting, because the add-in's click warnings and the CLI's are built separately. I want one shared description of the add-in commands that both sides read. A given command should then check the same templates and give the same author and marker warnings whether it is clicked in the IDE or run from `brindle`. Refresh should keep its own full check.

Today this file decides which templates a command touches with a `switch` in `UsedBy` that returns a four-element bool array. `AddModuleHeader` uses slot 0, `AddHeaders` slot 1, `AddErrorHandlers` slots 2 and 3, and `AddAll` and `Refresh` use all four. `ProblemsOf` indexes that array, and `TemplateProblems` passes `{true, true, true, true}`. `WarnOfTemplateText` walks the used slots, notes whether any of them names `Author`, and logs unknown keywords only for Refresh, since the add-in reports those itself at its click. It then builds the code-page warning inline from `host::MissingFrom`.

The problem is that the command-to-template mapping and the author warning text live here and again in the add-in. The add-in is moving to a single command table reached through `addin/Commands.h`, and a shared runner in `host/session/CommandRunner.h` now produces the warnings before adding. If this file keeps its own `switch` and its own warning text, the two will disagree the next time a command changes. So I read the template use from the table: for any command with an add-in counterpart, `AddinCommand(command)` gives it, and `CommandOf(...).templates` gives a bitmask.

I could keep the bool array and fill it from the table. But the table already stores template use as bits, so I switch `ProblemsOf` to an unsigned mask and test each slot against `kSlotUses[i]`. `TemplateProblems` then passes `kEveryTemplate`. Refresh is not an add-in command, so `UsedBy` returns every template for it explicitly. Commands with no add-in entry, such as `Procedures`, `Check` and `Lsp`, get `kNoTemplate`, which matches the old default branch. The remove and Options commands now take whatever the table says. That should be no templates, and I need to confirm the table entries really reproduce the old slot sets exactly.

For the warnings, the add-commands' author and marker warnings probably belong to the shared runner's `WarningsBeforeAdding`. The add-in's `Click` already calls it with its own wording for where markers are off. What stays here is the Refresh-only part, so I narrow the function to `WarnOfRefreshTemplates`. It drops the command parameter and walks all four slots for unknown keywords. For the author warning it calls `host::AuthorWarning(fields, kEveryTemplate, codePage)`, so the message wording comes from one place. Because Refresh used every slot before, passing every template should keep its author check equivalent, provided `AuthorWarning` still only warns when a template names `Author`. I need to check that.

Every caller of `WarnOfTemplateText` has to change. The Refresh path calls the new function. The add paths in the clicking code get their warnings from the runner, and that code should then pass CLI-specific wording for where markers are off, replacing the removed `WhereMarkersAreOff`. The header for this file needs its declaration updated too. `host/vb6/CodePage.h` is no longer used here, so its include goes.

Tests should pin down the following:
- `RefuseBrokenTemplates` checks only the header template for `AddHeaders`, both error-handler templates for `AddErrorHandlers`, all four for `AddAll` and Refresh, and none for `Procedures`.
- Refresh still logs each unknown keyword against the right file and line.
- A Refresh whose templates use `Author`, under a code page lacking some of the author's characters, still emits the warning once. Without `Author` in any template, it emits nothing.
- An add command run from the CLI gives the same author warning text the add-in shows.